Language files are not always found. When the platform reports the program's folder as empty, as the root, or with a trailing slash, the path to langFr.txt, langEn.txt or langSp.txt probably comes out wrong, and the window shows "Fichier absent." instead of the chosen language.

Today the names in kFichiers and the comment on ChargeLangue carry a leading "/", so the file path is probably built by pasting the program folder in front of "/langFr.txt". With an empty folder that becomes "/langFr.txt" at the filesystem root. A root folder or a folder ending in "/" gives a doubled slash. CheminIni already handles these cases: it trims trailing slashes, falls back to ".", and leaves "/" alone. I am pulling that logic out into CheminProgramme so every file in the program's folder is joined the same way. CheminIni then calls it too.

The stored names therefore become bare file names, and ChargeLangue has to pass them through CheminProgramme. I still need to check that no other caller adds its own slash to kFichiers. Tests should cover an empty folder resolving to "./langFr.txt", "/" giving "/langFr.txt", a trailing-slash folder, and an unreadable file still showing "Fichier absent.".